When the key cache has not finished its first listing, opening a key's user IDs and certifications stalls. Any certification whose signer's key is missing ("no public key") makes the model ask the key cache about the signer, and that lookup waits for the whole listing. On a large keyring the window freezes. The list should appear at once, showing for such certifications what the engine reported. Their status text should then be corrected, without user action, once the cache has listed and can say whether the signer's key is revoked, expired and so on.

Right now `setKey` builds the whole tree in one go. Each certification row gets its status column from `Formatting::validityShort(signature)`. For a signature with status `NoPublicKey`, that function goes to `signerKeyState`, which asks `KeyCache::instance()` for the signer by key ID. That lookup waits for the cache's first listing, so `setKey` on the GUI thread blocks until the listing is done. Only this one status depends on the cache. Good, bad, invalid and the other statuses come straight from the signature.

I want the model never to wait. Formatting gets an overload of `validityShort` that takes a `KeyCacheWait`. With `DoNotWait` and an uninitialized cache, it answers "no public key", the same text the engine's status implies. The model uses that form everywhere. A small helper, `statusNeedsKeyCache`, marks the rows whose text can change later, which are exactly the `NoPublicKey` ones. One option would be to compute those texts asynchronously, or to leave the placeholder until the next `setKey`. The first adds work for nothing, because the answer is cheap once the cache is ready. The second leaves stale text on screen. So I recompute only once the cache has listed. During `setKey` I also hold a `KeyCache::instance()` so that all the signer lookups in one build share one cache, even when the application holds none.

For the update I use the private `WhenKeyCacheListed` helper. When any row needs the cache and the cache is not yet initialized, I run it with a callback that calls `Private::updateSignerStates`. Otherwise I cancel any run left over from a previous key. `updateSignerStates` walks each user-ID item and recomputes only the flagged rows. It rewrites the `StatusColumn` entry only where the text actually differs. It then emits one `dataChanged` per user ID with a changed row, covering the first to last changed row in that column. Rows in between may be unchanged, which is harmless. To emit signals and build the parent index with `createIndex`, `Private` needs a back pointer to the model, so it gains a `q` member set in its constructor.

There are some edge cases. If `setKey` runs again before the listing finishes, the tree is replaced, and the pending callback just reads whatever `d->root` holds then, which is correct. The `cancel` branch covers a new key that needs no update. `root` can be null before any key is set, so the update starts with a guard. One thing still needs a look: the cache held during `setKey` goes away when the function returns. If `WhenKeyCacheListed` does not keep a cache alive, then when the application holds none, the recompute inside the callback might find a fresh, unlisted instance and just give "no public key" again.

The same not-waiting rule should apply elsewhere. The proxy model's `filterAcceptsRow` for "only own certifications" also looks up signers, so it should reject rows until the cache has listed. It should hold the cache while filtering and re-filter once listing ends. The header comment on `validityShort` should say that the plain form waits.

For tests, the Formatting side should show three things. Before the listing, `DoNotWait` returns "no public key", logs no "Waiting for keycache." line, and leaves the cache uninitialized. The waiting form, by contrast, waits once and returns the real state, such as "key revoked". After the listing, both forms agree. For the model, a test should show that `setKey` before the listing gives the placeholder text without waiting. It should then check that a `dataChanged` on the status column carries the corrected text once the cache lists.